The headers and sources don't match one formatting style. Include blocks are out of alphabetical order, for example QElapsedTimer sits after QTcpSocket. Trailing comments on members and signals are padded to different columns, and some long lines overrun the line limit. Every reformat brings unrelated whitespace noise into reviews. The code should read as if run through a single formatter, with no change in behaviour.

Across the project the trailing comments follow no single rule. Some use one space before the double slash and some use two. Some neighbouring fields are aligned and others are not. In the client connection header, the Options struct pads closeGraceMs, loginDeadlineMs and stallMs with two spaces and does not align them. The private timers and the queued_/delivered_ counters are laid out the same unaligned way. Its include block also puts QElapsedTimer after QTcpSocket. The engine header has the same include-order problem. I want one convention: includes sorted alphabetically, at least one space before a trailing comment, and comments on consecutive lines aligned to a common column. That is what an automated formatter with comment alignment produces. I'll follow that instead of fixing spacing by hand, so the result can be regenerated and checked.

The change is purely cosmetic. No member, default value or signal signature changes. The defaults stay as they are: readTimeoutMs 500, maxLine 1024, closeGraceMs 2000, loginDeadlineMs 10000 and stallMs 60000. Reordering the Qt includes is harmless because they are self-contained. The same pass also wraps over-long lambdas and one-line function bodies in the clock command and the command-link test. No new test is needed. Building the project and running the existing suite unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.